The needs table only ever judges the fixed built-in list of animals (positions 0 to 47). Users who work with a different game table get a report and a needs table that disagree, and the needs window, the command line and comparisons can't judge their chosen animals. The needs table should follow whichever game table is in use, keeping the built-in one as the default.

Today NeedsCalculator takes only the FormState. It builds its rows and charts from the game table it reaches through the ballistics/GameTable.h include, so NeedsRow::position is documented as 0 to 47. The Calculator behind the report is about to take a chosen table, and so are the report runners and the CLI writers. That leaves the needs calculator as the piece still stuck on the fixed list. I'll give its constructor a game::GameTable that defaults to game::DefaultTable(), so existing callers keep working. The calculator takes the table by value and moves it into a member, game_. A pointer would tie the calculator to a caller's temporary, and the form already carries that kind of lifetime rule.

Positions are indices into whichever table is in use, so the comment on the row becomes "from 0". Table() and Chart() probably still index the old table, so both need a look to make sure they use game_. NeedsWindow should keep the table from its last recalculation for ShowChart. It also needs to reset the selection to row 0 when the table changes, because the same position means a different animal. Tests should check that a custom table's rows come out in that table's order, and that the default still gives today's output.